Booking a new appointment at a time that overlaps one already on the scanner's list goes through, or fails without saying why. When the open day list shows a clashing appointment, the new-appointment dialog should name it (time, length, patient) and stay open so another time can be chosen.

The server will now refuse a TERMNEU that overlaps another appointment of the same modality and day, answering 0. On the client that shows up as a bare failure. The day list already holds the rows the user is looking at, so the client can check first. AppointmentWindow only knows the list for one date and one modality, which is why appointmentInTheWay returns nothing when either differs. The overlap test itself belongs in AppointmentList, which owns the columns. firstOverlapping walks the rows in list order, reads the Time column as "HH:mm", skips rows whose time does not read, and uses the trimmed Duration. It passes both to the shared appointmentsOverlap from schedulerules, and the header now includes that. It returns the first clash as a ShownAppointment.

The semantics have to match the server. Touching ends are no clash, so 10:30 right after a 10:00 slot of 30 minutes is allowed. How a zero duration is handled depends on appointmentsOverlap. Tests should pin down overlapping the first or second row, a span around both, touching both, and a list for another day, which sends the booking directly.